The SSE fast path that packs whole pixel pairs into four-byte groups accepts an optional "line below" for averaging chroma vertically as well as across the pair. No caller ever supplies it: both the 4:2:2 packer and the 4:2:0 even-line packer pass nothing. The unused option still costs a branch inside the vector loop, appears in the non-SSE stub's signature, and is described in the comment as if it were live. I want the routine to do only what it is used for, with a comment to match. Packed output must stay byte-for-byte identical for every layout and chroma-offset setting.

Today PackPairLanes, templated on kOffset, loads sixteen luma bytes per step of eight pairs. It gets the averaged chroma from PairChroma and interleaves the two, then shuffles them into the layout's byte order with the mask from GroupShuffle. Inside that loop a ternary on `below` picks between calling PairChroma with the lower line's Cb and Cr pointers or with two nullptrs. PackPairsFast forwards `below` unchanged, and the stub for builds without the fast path takes it too, only to return 0. There are two call sites, PackPairs for 4:2:2 and the even line of PackYuv420, and both pass nullptr. So the four-pointer branch never runs.

The cause is a parameter that got ahead of its uses. In 4:2:0, the chroma of each 2 x 2 block goes through PackBlockChromaFast, which takes both lines, so the pair packer never needs a second line. I will remove `below` from PackPairLanes, PackPairsFast and the stub. PairChroma is then always called with nullptr for its lower pointers. The comment says only that chroma is averaged over each pair, which is what the scalar tail in PackPairs computes with AverageChroma2 on `p.Cb[2 * k]` and `p.Cb[2 * k + 1]`.

I could keep the parameter and trust the compiler to hoist the loop-invariant test. But that leaves a signature that suggests a capability nobody tests. It also leaves the reader checking call sites to learn which branch is real. Another option is a separate two-line variant of PackPairLanes. Without a caller, though, that would be speculative code. PairChroma itself I leave as it is. It still accepts the lower pointers, and it may have other users such as the block-chroma packer, which needs a look before anyone narrows its signature. Dropping the trailing nullptr in the call is enough here.

This is a behaviour-preserving change, so the edge cases are about keeping the split between fast and scalar work the same. PackPairsFast returns how many pairs it stored, a multiple of eight no greater than `whole`. The scalar loop in PackPairs then starts from that count. PackYuv420 uses the returned `done` to memcpy `2 * done` odd-line luma bytes when `layout % 2 == 0`. Neither the return value nor the loop bound `k + 8 <= pairs` changes, so fewer than eight pairs still returns 0 and everything falls to the scalar path. Padding columns beyond d.Width stay outside `whole` as before. The `#else` stub must change in step with the SSE signature, or non-SSE builds will break at the call sites.

The other edits are the two call sites losing their nullptr argument. The PackYuv420 call is rewrapped because it now fits differently. Elsewhere in the row converter a local is being renamed from inPlace to intoLines. That is only a naming change, with the same condition: ARGB-row destination and non-ARGB-row source. It does not interact with this packing code. I should grep for any other caller of PackPairsFast before building, in case another translation unit declares it.

A test should pin down that the fast path and the scalar path agree, so the output is identical. For each 4:2:2 layout and each 4:2:0 layout's even line, with the chroma offset on and off, I would pack widths below eight pairs, exactly eight, and non-multiples like 17 or 23 pairs, plus odd pixel widths. I would check every byte against a straightforward per-pair reference built from AverageChroma2. For 4:2:0 I would also check the odd line's luma copy, since it depends on `done`.